The drawing page of the full PDF report uses its own plain sketch of the chain: points and sides to scale, known points as black triangles, new points as circles, names, and a metre scale bar. The program also has no way to look at the drawing of a run on screen. The report page should carry the same drawing of the chain that the window shows. There should also be a 查看 → 网图 entry that opens that drawing in a window of its own for the last completed run. That way the printed and on-screen pictures agree, and nobody has to maintain two ways of drawing the network.

Right now, when the full report lays out its drawing page, PaintFullReport checks FullReportNetworkPainter(). If that hook is empty it falls back to PaintPlainNetwork. That function collects points from listing.knownPoints and listing.points, fits their bounding box into the target rectangle with a margin of a few font heights, and draws the sides as thin black lines. Known points become filled triangles and others white circles. Names are drawn only when there are at most 400 points. A scale bar sized by RoundLength sits bottom left. The header comment on the hook even says it is a placeholder: once a real drawing of the chain exists, set the hook to call PaintNetwork at start-up.

That drawing is now being written as its own painter, PaintNetwork in a NetworkPainter.h. It has a ground frame, colours, name placement that avoids overlaps on a coarse grid, and bars with metres or kilometres. So the placeholder is done with. I could keep PaintPlainNetwork and set the hook at start-up as the old comment suggests. That leaves two drawings to maintain, and a report made without that start-up step would quietly look different from the window. It is cleaner to make PaintNetwork the default: the empty branch calls it directly, and the hook stays only so a test can put in another painter. I am rewriting the header comment to say this.

With that, PaintPlainNetwork and its helper RoundLength have no callers. I am deleting both, along with the declaration and its comment in the header. Some includes in this file may now be unused, such as std::pow and std::log10 from cmath, or QPainterPath for the triangles. DrawText, Song and ToQ are probably still used elsewhere on the report pages, so I will check before touching any includes. The file needs to include NetworkPainter.h. I also need to search the project for other callers of PaintPlainNetwork. Tests probably call it or set the hook, and they would fail to compile.

The on-screen side is a new NetworkView window. ProgramWindow gets a ShowNetwork slot and a 网图(&N) action under 查看, next to 成果表. The menu is already enabled only when the last run completed and both a listing and a result exist. ShowNetwork repeats that guard anyway, because it can be called directly and would otherwise dereference a missing listing or result. The window is created with the program window as parent and deletes itself when closed, so repeated opening does not pile up hidden windows.

Edge cases carry over from the old painter and now belong to PaintNetwork. These are an empty listing, a single point or points on one line (the old code kept span above 1e-3), sides naming points that are not in the listing, and very dense networks. The old 400-point cut-off on names gives way to the grid that refuses overlapping labels. The bars must print round lengths without an exponent.

For tests: a view-menu test that calls ShowNetwork on an opened window with a completed run. It should find a visible top-level widget titled 网图 and close it. Existing full-report tests that relied on PaintPlainNetwork should either use the default path and still get a drawn page, or set FullReportNetworkPainter() to a recording painter. That would pin down that the hook still takes precedence and that the default is the window's drawing.